The engine's header for the pipeline states still puts its free-standing helpers into the global namespace. The state ids, the media-type count and the drain helper all live there too. This clutters the global scope and invites clashes with FFmpeg's C names and with other modules. Those free names, and their neighbours in related engine headers, should move into the project's engine namespace, as the platform wrappers already live under their own namespace. The state and machine classes stay where they are for now. Behaviour must not change, and existing callers and tests must keep building.

Right now this header declares the state classes (StateInit, StateDeMux, StateDeCode, StateConvert, StateEnCode, StateMux, StateFlush, StateError). It also declares two free names: the MCExtFilterSettings struct and the NextDrainType function. All of them are global. The classes use the state ids kStateInit through kStateError and the kMCMediaTypeCount constant without qualification. They use the ids for StateId, NextState and the default next-state members, and the count for the lastPts, lastDts and nextDts array bounds. Those ids and the count come from the state machine header and the convert-param header. Both are getting the same treatment, so once they move, every unqualified use here stops compiling.

I want to move only the free-standing declarations now: enums, constants, helper functions and plain settings structs. The classes stay global in this step. MCStateMachine is forward-declared globally, and the classes derive from StateBase. Moving the whole class hierarchy would touch every translation unit that names a state or the machine. A narrower step keeps the change mechanical. So in this header I put MCExtFilterSettings into one namespace block and NextDrainType into a second block after the classes. The classes sit between the two blocks and stay global.

Because the classes stay outside the namespace, their references must be fully qualified. I considered putting a using-directive in the header instead. A using-directive at header scope would pull the whole engine namespace back into the global scope of every includer, which defeats the purpose. So I spell out pressa::engine:: on each state id, on the array bounds, and on the MCExtFilterSettings parameters of OpenStreams and SetupConverters. MCStateId is an unscoped enum, so its enumerators are reachable as pressa::engine::kStateInit without the enum name. kMCMediaTypeCount stays a constexpr int, so it still works as an array bound when qualified.

The source file that defines these states needs matching edits. The NextDrainType definition has to sit inside the namespace too. If it stayed global, it would quietly declare a second, unrelated function, and callers would fail at link time rather than compile time. That file's bodies use many of these names unqualified. Rather than rewrite every use, I bring them in with using-declarations and a using enum for MCStateId. That covers AnyPipelineError, BuildAudioEffectList, kMCMediaTypeCount, MCExtFilterSettings and NextDrainType. Function-level code there keeps reading the same. Other engine headers need the same qualification where they size arrays by kMCMediaTypeCount, such as the reverse-playback state fields. kMaxReverseWindowBytes moves as well.

Edge cases are mostly about name lookup. MCStateId is declared as int32_t-based, so comparing its qualified enumerators against the int32_t next and curState members behaves exactly as before. The engine's kSubtitle and the FFmpeg media-type numbering stay as they are, because only the count moves. Nothing else in the drain loop changes.

For tests, the existing suites for convert params and pipeline states should keep passing unchanged once they import the moved names with using-declarations. They should keep checking the defaults for encoderCodecId and streamIndex, the result of NextDrainType with and without subtitles, and the reverse-window limit. What matters is that these compile against the qualified names and give the same values as before. A build of every includer of this header is the real check that no unqualified use was missed.